Korean (code page 949) text conversion is written separately in three editor places, with different fallbacks. The on-screen byte count can then disagree with the bytes actually stored. Conversion should behave one consistent way everywhere, without stateful converters shared between calls.

Today the view file defines FromCp949 with a static QStringDecoder, and its header declares it. CListCtrlEx keeps a private ToCp949 with a static QStringEncoder. InPlaceEdit's Cp949Bytes has a third static encoder. Their fallbacks differ when "windows-949" is unavailable. ToCp949 falls back to toStdString, but Cp949Bytes counts toLatin1 bytes, so the length check can disagree with what ToCp949 produces. Qt's decoders and encoders are also stateful. A static one can probably carry a dangling lead byte from one call into the next.

I'll move both functions into one small editor source with its own header, and use a fresh converter per call. Cp949Bytes becomes the size of ToCp949(text), so counting and storing agree. The old declaration leaves the view header. The three users include the new header and drop their QStringEncoder/QStringDecoder includes. Tests should pin down ASCII passing through unchanged, a Hangul round trip, and a byte count equal to the encoded length.